The scratch buffers used to read compressed blocks and serialised posting lists live in per-thread storage. They are probably exposed to the same mingw-w64 problem that already drove stemmers and zstd contexts off thread-local storage: destructors running after a thread's storage is freed. Each thread also keeps its own grown buffer for each call site. Buffers should still be reused between reads, but should be shared across threads and freed safely at exit.

Today `read_block` and `SegmentReader::get_postings` each declare a `thread_local ScratchBuffer`. Every thread that ever reads therefore owns one buffer per site, grown up to `KEPT_MAX`. A `ScratchBuffer` owns heap memory through `unique_ptr`, so a thread-local one has a destructor. The stemmer and zstd code already document that mingw-w64 runs such destructors after the emulated TLS block is freed. That code is moving to a shared `IdleObjects` helper in `util/idle_objects.h`. I want scratch buffers on the same footing. I also don't want each site repeating a take, make-if-empty and give-back sequence, or forgetting to drop an oversized allocation before the buffer goes idle.

So I'm adding a small RAII `ScratchLease`. It takes an idle buffer, or makes one, for the length of one read. On destruction it calls `reserve(0)` so any oversized block is released, then returns the buffer to a single `constinit IdleObjects<ScratchBuffer>`. Idle buffers therefore keep at most `KEPT_MAX` bytes. The lease is non-copyable and hands out the buffer through `*` and `->`, so call sites change only in their declaration and from `.` to `->`. Concurrent or nested reads each get their own buffer. The class comment should point at the lease instead of "per thread". Tests should pin down three things: a returned buffer is reused by the next lease, an oversized request's memory is gone after the lease ends, and two simultaneous leases never share a buffer.